The storage scan that counts IndexedDB entries and detects Local Storage under a profile folder is meant never to follow links. Today it only checks whether an entry is a link at the moment it reads the listing, then opens that entry again by its full path. If a folder is swapped for a link between those two steps, the scan follows it, possibly out of the profile or into a loop. The scan should only ever go into real folders it has itself opened, so results reflect what is really inside the profile folder.

Right now `speicher_durchsuchen` walks paths. For each entry from `eintraege(ordner)` it looks at `symlink_status` and skips anything that is not a directory without following links. Then it acts on `e.path()` again: it lists it for an `IndexedDB` count or recurses into it. Each of those later steps resolves the whole path from scratch, any component included. So the "no links" check only holds at the moment it runs. A directory that turns into a link just after the check still gets listed or entered. The comment says links are not followed, but the code cannot really promise that.

I want to walk by open handles instead. I open the start folder once. Each child gets opened relative to its parent's handle as a direct subfolder, never through a link, and I list it from that handle. An extra `lstat` just before recursing would only narrow the window, not close it, so I am not doing that. The listing can leave the entry kind unknown. In that case I fetch metadata for the name relative to the parent without following links, and skip the entry if that fails. Failure to list, open or read metadata is simply skipped, as before. The public `speicher_durchsuchen` signature stays the same and still applies the `max_tiefe` check before opening. The recursion moves into an internal helper. `Local Storage`/`LocalStorage` still only sets the flag and is not entered. For `IndexedDB` I open it and count its entries from that handle.

This depends on the helpers in `system/datei.h` opening subfolders without following links on every platform. That still needs a look. Tests should pin down several cases. A link named `IndexedDB` pointing at a full folder adds nothing. A link to a folder holding `Local Storage` does not set the flag. Real nested folders are still counted as before. The depth limit still stops recursion.